The test helpers that lock a DirectDraw surface still compare the result of plat::LockDdSurface against 0, as if it returned an HRESULT-style code. Its result is moving to a boolean success value. The surface-reading and surface-writing helpers need to assert success in those terms, so the tests keep checking locks correctly.

In ShapeTest, Bytes() and SetBytes() lock DDrawData.Back through plat::LockDdSurface. Bytes() uses EXPECT_EQ(..., 0) and SetBytes() uses ASSERT_EQ(..., 0), so both treat zero as success. If the function now reports success as true, the EQ-zero check inverts the meaning: every good lock would fail the check. Worse, a failed lock would pass, and the copy would then read from or write to a null pointer. The right fix is to assert truthiness. I'll keep the EXPECT vs ASSERT split as it is, since SetBytes must stop before the memcpy while Bytes only records the failure.

The same pattern appears in the polygon, blit, stretch, shape-frame and front-end tests, so they all change together. One spot expects a lock to fail. It now becomes EXPECT_FALSE. A helper that returned nullptr on a nonzero result now returns nullptr when the result is false. I'll grep for any remaining EQ/NE-against-0 uses of LockDdSurface so none still carry the old convention.